The screens reach into one shared grab-bag of design constants (AF) for every number, so a value used only by the review screen lives far from the code that uses it. The review view also pulls its helpers from the app/design tree, which is moving. The review layout should keep exactly the same margins, spacing and column widths, but the numbers that belong only to this screen should sit beside it. The rail width should come from wherever the rail's own metrics now live.

Right now ReviewView's constructor lays out three columns in a QHBoxLayout. It reads its side, top and bottom padding, column spacing and panel width from AF::review, and it fixes the rail's width from AF::rail::width. It also calls Accessibility::setRole unqualified, using a header under app/design. Those AF::review values are used only here, so I'm moving them into a file-local review namespace inside an anonymous namespace, the same way the control panel is getting its own local panel constants. The rail width is different. QueueRail uses it as well, so it has to stay in one shared place. It now lives in the rail namespace in screens/RailMetrics.h. Folding it into this file would let ReviewView and QueueRail drift apart, and their widths have to match.

Accessibility now lives under the design namespace, so the include becomes design/Accessibility.h and the call becomes design::Accessibility::setRole. AF.h can go from this file entirely. I'm copying the numbers over as they stand: 300 for the panel, 16 for spacing and side and bottom padding, and 8 for the top. I still need to check that these match what AF held, because any slip would shift the layout. A test should pin the resulting contents margins, the spacing and the fixed widths of the rail and panel, so that moving the constants changes no pixel. Any remaining users of AF::review probably need a look too.